The New List sheet has its own name field and contacts/variables radios, and it does not match the other list sheets. It should work the same way they do. A new contact list should get the default field names. Any assign-list sheets that are already open should show the new list straight away, the document's list of local lists should refresh, and the document should be marked as modified.

Right now wndListNewLocal creates its own QLineEdit txtName and two QRadioButtons, radContacts and radVariables. Its header comment describes the rule: the name must not be empty, must not contain ":", and must not repeat a local list of the same kind, ignoring letter case. The test already expects a "brackets" message as well, so the comment leaves some of the rule out. I'm moving the name and kind controls into a shared NewListForm that the sheet holds as `form`, keeping btnOK and btnCancel on the sheet. That puts the sheet on the same validation as the rest, which I'll refer to as ListNameRule, instead of keeping its own copy. I can also drop the QLineEdit and QRadioButton forward declarations and declare NewListForm instead.

Tests that set sheet->txtName have to change to sheet->form->txtName. A new test should set DefaultFieldNames[0], open the variable and contact assign sheets, add a list, and then check that the new list shows up in both open sheets and that it takes the default field names.